The web build puts the whole 320 x 240 game picture on the canvas. That includes the wide empty border around the area where the game actually draws, so the play area looks small and off-scale next to the desktop game, which fills the screen with the drawn part. In normal play, the canvas should show only the region the game draws into: the field plus the flights and fragments beside it. The runner-equal (scripted) mode must keep showing the whole picture, because its pictures are compared against the runner's full dumps.

At present, PutPictureOnCanvas converts every palette index in picture.pixels to RGBA and hands the full picture.width × picture.height buffer to web_put_rgba. ShownArea returns the whole 320 × 240 rectangle, with a comment saying the page shows the whole picture scaled by whole steps. The canvas and any layout that depends on ShownArea therefore always frame the complete picture, border included. The drawn part, measured over long runs, lies within 40..280 horizontally and 40..200 vertically in game pixels.

I want a single source of truth for the visible rectangle, expressed in the game's 320 × 240 coordinates. It picks the drawn part normally and the whole picture when web::Scripted() is true. ShownArea returns the same rectangle, so the page's scaling and the pixels on the canvas cannot drift apart. I am not cropping on the JavaScript side, because ShownArea already belongs to this host layer. Cropping during the RGBA conversion also avoids converting pixels that would then be thrown away.

The picture may be 640 × 480, doubling the game's pixels. So I derive a step as picture.width / 320 and scale the rectangle's left, top, width and height by it. Rows are then copied from picture.pixels at (top + y) * picture.width + left, and the RGBA buffer is sized from the cropped width and height. web_put_rgba receives the cropped dimensions. The shownPixels and shownPalette bookkeeping stays based on the full picture, so change detection is unaffected. This assumes the picture width is a whole multiple of 320. Any other width would give a wrong step and would still need handling. The JS side, torvanePutPicture, probably sizes the canvas from the width and height it is given, but whoever consumes ShownArea still needs a look to be sure they expect the cropped aspect.

A test should check two things in normal mode. First, the canvas receives a 240 × 160 picture at 320 wide, or 480 × 320 at 640 wide. Second, its top-left pixel equals source pixel (40·step, 40·step). In scripted mode, the output should be byte-identical to the full picture, so runner comparisons keep passing.